The threaded-stream fuzz target still creates its empty in-memory output files with an explicit null pointer and zero length, and reads them back through an older helper name. It should move to the shared test helpers so it keeps building alongside the other test and CLI updates.

Today the fuzzer encodes the plain input once on a single-threaded path and once through `threaded.encode_stream`, fed by a `FedPipe`. It writes the threaded output into `memory_file(nullptr, 0)` and requires its bytes, read back with `contents`, to equal `encoded`. It then decodes `encoded` through a pipe into a second `memory_file(nullptr, 0)` and checks the result against `plain`. Passing a null pointer and zero just to get an empty writable file is noise. The byte-reading helper is probably being renamed or consolidated in the shared support code, so I need to check that its new signature still returns a `std::vector<std::uint8_t>` for both call sites.

I only want to swap call forms here. The checks stay the same: the abort when the threaded and single-threaded encodings differ, the `std::equal` comparison against `plain`, and `threads` on both contexts. I should still confirm that the no-argument empty file behaves like the old `(nullptr, 0)` one, especially for a zero-length `plain`. The CLI change elsewhere treats `--stdout` as a long option and skips the value after `--threads` when counting file names. It needs its own test showing that a `--threads` value is not counted as a file.